Under a stricter sensitivity (above the editor's default of 45), the grey matcher treats pixels covered by a travelling highlight's envelope differently from all others. It keeps two extra per-pixel allowance masks and runs an extra clearing pass on every matched frame. That breaks the simple documented rule that the scale tightens or loosens every tolerance alike, and it costs memory and per-frame work. I want that special case dropped: stricter settings should narrow the tolerance everywhere through the one scale. Default and looser settings must behave exactly as now, and the rim-highlight cases at sensitivity 100 must still hold.

Today `Train` keeps the `ShiftEnvelope` in a `std::unique_ptr` so that it outlives the loop that adds the lit templates and the `Widen(spread)` call. Once `m_tol` is computed, and if `m_tolScale < 1`, it calls `envelope->Allow(...)`. For each envelope point where `hi - raised` plus the scaled edge and base share exceeds `m_tol`, that call fills `m_travelUp` and `m_travelDown` with rounded-up byte allowances. `Match` then calls `KeepTravel` whenever `m_travelUp` is non-empty and `diff` has any pixel set. `KeepTravel` walks the bounding box of `diff` and clears each set pixel whose lit-reference residual lies within `gain * up` on the bright side or `gain * down` on the dark side. `CountBytes` reports both masks and `Clear` releases them.

This is a second tolerance path that runs beside `m_tol` and only switches on when the scale is below 1. The header comments describe the scale as one multiplier, but under a stricter setting travel is exempt from it. That path is what I want gone. `Widen(spread)` already folds the envelope's height above the reference into `spread`, and so into `m_tol`. Without the special case, a stricter scale simply shrinks that share as well.

I could keep the machinery behind a switch, or leave `Allow` for later use. A dormant code path still has to be counted, cleared and kept in step with the tolerance formula, so I would rather remove it whole. That means `m_travelUp`, `m_travelDown`, `KeepTravel` and `ShiftEnvelope::Allow`, their declarations, and the comments that promise "travel is geometry, not noise" in the matcher header and the envelope header. Once `Allow` no longer needs it after `m_tol` exists, the envelope can be a plain local inside the `if (!sites.empty())` block, built, fed and widened there. That also ends its lifetime before the tolerance is computed, and the `envelope.reset()` bookkeeping goes away. The early `measured.release()` and `t.release()` stay where they are.

On edge cases: `Allow` only ran when `m_tolScale < 1`, and the scale is 1 at sensitivity 45 and larger below it. So default and looser settings lose nothing, because the masks were never built for them. The behaviour that changes is only at sensitivities above 45. Sensitivity 100 already gives a scale below 1, so the path was active there, and the remaining rim tests at 100 now rely on `spread` alone to cover the moved highlight. I need to run them to confirm that holds rather than assume it. With the masks gone, the `!m_travelUp.empty()` guard disappears, and the veil step that follows in `Match` still sees `diff` straight from the per-pixel comparison.

Other places to update: the private members and the `KeepTravel` declaration in the matcher's header, plus the `Allow` declaration and its doc comment in the envelope header. I also need to check that nothing else in the project calls `Allow` or reads the travel masks, and the `CountBytes` label "grey: highlights' travel" goes away.

For the test, `grayRimHighlightTravels` no longer needs the `sensitivity` and `most` columns. I drop the two stricter rows, since they asserted exactly the exemption being removed. The remaining rows train at 100 and pin down two things: good frames moved 3.5 px out over the gap or 3 px along flag nothing after the 3x3 opening, and a dark chip on the flank still flags more than 20 pixels. The comment should say that it runs at sensitivity 100.